The clipboard panel that opens under the tray icon stays on screen until the user clicks the icon again. It should close by itself once the pointer moves well away from it and stays away. It should stay open while the pointer is near the icon. It should also close when another app window takes the keyboard from it. Without this, the panel lingers and covers other windows.

Today the end-to-end suite checks that a click on the tray icon opens the panel right below it. Nothing pins down when the panel goes away on its own. I want an end-to-end test for the pointer case and a unit test on the delegate for the keyboard case. The end-to-end test starts the tray and launches the app in background mode. It waits for the icon, clicks its center, and waits for a window of panelWidth. It then moves the pointer 40 points left of the icon center. That spot is outside every frame but within the 56-point tolerance around the icon. After 1.5 s the panel must still be there. Then it moves the pointer near the bottom-left of the screen and expects the panel to vanish within 3 s.

The near-icon check guards against a monitor that closes as soon as the pointer leaves the panel's own frame. That would be awkward, because the user has to travel from the icon to the panel. The unit test activates a main window well before the monitor's first look at 0.7 s. That separates closing on keyboard loss from closing on pointer distance. It also checks that opening does not take focus.